Today pay slips can only be printed or previewed by running a fresh calculation for the chosen worker range, and then reading REMUMES from the work directory. We also need slips for lines that are already computed, for example lines taken from a stored month in a history view. Those slips should come out the same way: the same session filter, the same preview ("VP") or print ("IM") modes, and the same status updates. The calculation should not be rerun, since it would overwrite or contradict the stored figures.

Right now LIQUIDA2 does everything in one go. It checks that the connection is open and that `run.calculate` is set. It holds the folder, calls `run.calculate` for CCODIGO_PERD to CCODIGO_PERH, and reads the REMUMES work table, reporting any read error through `ui.stop`. Then it passes the lines through `slipView` with `slipFilter(s)`, loads the slip sources, and goes on to lay out the pages. The only way into the printing half is through the calculation, so a caller that already holds computed lines cannot reach it.

I plan to cut LIQUIDA2 where REMUMES has been read. The rest becomes a second entry point that takes the lines by value. It moves the `preview`, `status` and `resetRange` lambdas into itself, because only the printing half uses them. It checks `s.OCON` again on its own, since it no longer goes through LIQUIDA2's guard, and it does not need `run.calculate`. It runs `slipView` over the lines it was given, then carries on as before with `loadSlipSources(*s.OCON, ...)`. LIQUIDA2 then just hands its REMUMES over and returns that result. One alternative is to add a "skip calculation" flag to PrintedSlipRun. I prefer a separate function, because it keeps the run struct honest about what `calculate` means, and the header can say plainly that `run.calculate` is not called.

The header needs the new declaration and a comment. Other callers, probably a history window registered next to the payslip dialog, will use it. Tests should check two things. First, LIQUIDA2 still prints exactly what it printed before for a given REMUMES. Second, the new entry point never calls `calculate`, even when it is set. Also worth pinning down: the new entry point returns false when the connection is closed, and it still applies the session's filter to lines passed in from outside.